The test sources trip a compiler diagnostic on a few string concatenations (probably a spurious one from newer compilers with optimisation). When warnings are errors, the tests stop building. They should build cleanly again, with unchanged behaviour and unchanged store file names.

In the fastscan test, the loop over `serials` builds each drive's store file name as `"s" + std::to_string(s)`. That expression puts a string literal on the left of `operator+` with a temporary string on the right. This is probably the pattern some compiler versions flag with a false-positive warning about overlapping or restricted copies. The sibling helpers have the same pattern: the `run` helper prefixes the quoted binDir path, and the `call` template builds "Name(a,b)". I want to fix these at the source rather than silence the warning with a pragma or drop the flag globally, because either would also hide real problems.

The fix is to start from a named `std::string` and grow it with `+=`. The result is the same text, so the files are still "s1", "s3" and so on, with "c5" and "s9" untouched. The loop needs braces now that it has several statements. Other `operator+` chains in the tests still need a look for the same pattern. No new test is needed. The existing fastscan test should still find each unconfigured drive once, and the real check is that the build passes with warnings as errors.